When output hits a file-size limit (ulimit -f), the program is killed outright by SIGXFSZ. It never reports the problem or cleans up. Exceeding the limit should instead be reported as an ordinary failed write with an error code, like a full disk.

WriteAll loops over ::write and returns 0 or the errno of the failure, and it leaves whatever got through in the file. That contract assumes the kernel reports failures through write's return value. Past RLIMIT_FSIZE, though, the default action for SIGXFSZ ends the process before write ever returns. The caller's error path never runs. If SIGXFSZ is ignored, write fails with EFBIG instead, which flows through the existing errno reporting unchanged.

I set the signal to ignored once, lazily, inside WriteAll through a function-local static, so the setup is thread-safe and needs no init call from callers. The alternative is to require a setup step in main. That is easy to forget and would not cover other users of this writer. A caveat is that this changes process-wide disposition, which is probably acceptable for this tool but still needs a look for embedding. A test should lower RLIMIT_FSIZE in a child process, write past it, and expect EFBIG with the partial data kept.